Clicking the home notice on the main window hands whatever address the banner server sent straight to the shell. If that address is a path to a program, or uses some other non-web scheme, the shell starts the program or the registered handler instead of opening a web page. A notice link should only ever open an http or https page in the browser. Anything else should not be opened at all: the user should see the usual "打开协议网页失败" message, and the log should record that the address was refused.

Today `Http::OpenUrlWithDefaultBrowser` returns false early in one case, which is probably an empty address. Otherwise it widens the string and calls `ShellExecuteW` with the "open" verb, and treats any result above 32 as success. `ShellExecuteW` does not care what kind of string it gets. Given a path to an executable it runs that program. Given any registered scheme it launches that scheme's handler. The notice address comes from the server's "/banner/list" reply through `ParseHomeNotice`, so the text the server sends decides what gets launched on the user's machine.

I want the refusal inside `OpenUrlWithDefaultBrowser` itself, not in the notice parsing. Filtering in `ParseHomeNotice` would only cover the notice, and every other caller of the browser helper would still pass raw strings to the shell. The helper's name already says "browser", so limiting it to web addresses matches what callers expect. After the existing early return I'll check the widened address with `IsWebUrl` from `utils/sm_web_url.h`. If the check fails, I log a warning of the form "url … is not an http or https address, not opened", passing the address through `LogText` as other log lines here do, and return false. Returning false means the caller's existing failure path runs. In the main window that is probably the common message box reading "打开协议网页失败", but I still need to confirm that the notice click really goes through this helper and shows that box.

Some edge cases still need a look. I need to know how `IsWebUrl` treats scheme case, such as "HTTPS://", and whether it rejects a string with leading whitespace or a bare host with no scheme. A Windows path like the test's program path must fail the check, and so must other schemes. The early return for an empty address stays where it is.

The existing notice test breaks under this change. It registers a private "smtest" scheme whose handler records the URL to a file, and the new check would now refuse that scheme. I'll switch the test to register the recorder for "https" through `sm_test::PrivateUrlScheme`. I'll also change the notice address to an https one and adjust the expected `{a …}` markup and the recorded text to match. That way the test still proves that a real web address reaches the shell and is opened.

I'll lift the inline banner lambda into a file-level `NoticeReply` helper. I'll also move the code that works out the screen point on the link into `OnNoticeLink`, because the new test needs both. Computing the point inside the click lambda, rather than before it, keeps it tied to the window's current layout.

The new test, `ANoticeLinkThatIsNoWebAddressIsNotOpened`, sets the notice address to the path of `url_recorder.exe` beside the test binary. It opens the window and clicks the link. It then waits up to 10000 ms for the "sunmere_common_msgbox_wnd" box, reads its "msg" text, and dismisses it with "ok". The test should pin three things. The message must be "打开协议网页失败". The refusal warning must appear in a `LogCapture` exactly once, which also catches any caller that retries or logs the same refusal twice. And the box must close, so the test leaves no window behind. As in the first test, resetting the notice with an empty reply after opening keeps the next window on the skin's own text.